The input decoder's queues can grow without limit: a flood of keys, or answers the terminal sends unasked, pile up until the run ends. Also, an escape sequence cut short by a slow read can turn into a stray Escape key. Both should be bounded and correct.

Right now every cursor-position, kitty-flags and device-attributes reply goes straight onto answers_ with push_back. Every key down, key up and quit goes onto ready_ the same way. Nothing caps either queue, so a terminal that keeps answering, or input that keeps coming, makes them grow for as long as the program runs.

I route answers through one private helper that erases any earlier answer of the same kind before adding the new one. That keeps only the newest of each kind, and the public comment on TakeAnswers has to say so. I route events through another helper that stops adding at kMostWaitingEvents (1024). Past that limit it still accepts a quit, but only when the last queued event is not already a quit, so quits cannot grow the queue either. When the queue is full it is never empty, so reading back() is fine there.

Separately, Poll settles a lone ESC as the Escape key once its wait runs out, even if the rest of the sequence is already waiting on the fd. So I add a const SequenceDue(now) that a caller can check first, and read what is waiting before settling.

Tests should pin down four things. A flood of keys leaves at most 1024 events plus one quit. Repeated answers of one kind come back as a single answer. SequenceDue turns true only once the wait is over. An ESC whose rest arrives late still decodes as the full key.